The numeric fields of the scan and time-drive outcome structs in ValidEvaluation start out uninitialized. Their comments promise that a scan without points, or a time drive whose S/N or drift cannot be had, yields "without value". Make every such field default to the no-value marker, so unset results never carry garbage into reports or logs.

Today ScanOutcome and TDOutcome default only Passed to false. PeakX, Max, Height, SignalToNoise and Drift are plain doubles with no initializer. Any path that builds an outcome and returns early, such as a scan without points, a failed fit or a missing Raman maximum, leaves them indeterminate. Yet the comments say those values are "without value" in exactly those cases. Whatever reads them, probably formatting that checks for no-value, then sees random numbers instead of the marker.

I would rather give the members default initializers with kNoValueNumber, from KvNoValue.h, than set each field on every early-return path. That way the promise holds for any new path too, and it matches the existing Passed = false style. The header needs the include. I should check the evaluation code for places that relied on assigning these fields explicitly; those stay harmless. A test should default-construct both structs and assert that each numeric field is the no-value marker and Passed is false. It should also check that an empty scan comes out with all three values as no-value.